On Windows the plug-in builds paths below a folder by gluing on forward-slash pieces, so stored settings and shown paths come out mixed, such as "C:\Program Files/VEMO Studio/Pulsor Drums/Programs/PulsorRand.fxp". Paths below a folder should use this system's separator throughout: backslashes on Windows, slashes elsewhere. Trimming trailing separators from a folder should not turn a root such as "/" or "C:\" into a different folder. On Linux, a backslash inside a file name must stay part of the name. The tests should pass on both systems.

Today, default and stored paths are probably built by concatenation. The old settings test expected strings like app + "/Programs/PulsorRand.fxp" and "/opt/fx" turned into "/opt/fx/". That works on Linux. On Windows it mixes separators whenever the folder comes from the system. I want one place that joins a folder and a relative path, and one that drops trailing separators. Every default path and stored folder then goes through them, instead of each caller appending "/" by hand.

The join keeps the folder exactly as given and adds one local separator only when the folder does not already end with one. It then rewrites the relative path's separator, '/' by default or '\' when asked, into the local one. So on Windows "D:/data/" plus "Samples/" gives "D:/data/Samples\". I leave the user's own folder text alone. On Linux, a relative path joined with '/' keeps "a\b.wav" as a name, while one declared as backslash-separated becomes "/app/Samples/kick.wav". An empty folder yields an empty path, not a bare relative one. Trimming removes every trailing separator, so "C:\Data\\" becomes "C:\Data" and "/data//" becomes "/data". A root keeps its own separator: "/" and, on Windows, "C:\". A UNC share like "\\server\share\" trims to "\\server\share". On Linux "/data\" and "C:\" are left as they are, because a backslash is not a separator there.

The drum settings and program-state tests need the same treatment. Their expected paths should go through a local-path helper or an application-folder helper rather than literal slash strings, and the Windows effect folder default gets its own expectation. The new test should pin down each case above, per platform, for both the join and the trim.